When a command-line operation fails, the same error can reach standard error twice. ReportReason prints "Vantorel: <context>: <reason>", and a front end that prints errors on that same stream then prints the error's text again. Each failure should be reported once, so the output stays readable.

Today ReportReason only writes "Vantorel: <context>: <reason>" to stderr and keeps nothing. A front end that later receives the same error's text cannot tell that it has already been printed. In the other file, EndOfCommand used to print the save failure itself. Now it returns 1 and relies on the reason being on stderr already. I want a general check that other error paths can use too. So ReportReason records the last context it printed, in a function-local static string, and a new query, AlreadySaid(text), answers whether a given text is that context.

The match has to be exact at a boundary. It counts if the text equals the context, or starts with it and is immediately followed by ": ". Otherwise a context such as "open a" would wrongly match "open ab". An empty stored context means nothing has been reported yet, so the answer is false.

Tests should cover:
- the exact match;
- context followed by ": reason";
- a prefix without a separator;
- the state before any report.

I'll note that only the most recent context is kept, and the static is not synchronised.